The ribbon can tune the whole room, but there is no way to measure a single speaker. Users want to sweep one output of the amplifier through a measurement microphone and see the result drawn over that bank's EQ graph, so they can check a speaker before adjusting it. A "Measure" entry should sit next to room tuning in the ribbon's room group, with the same big-button style and a shared caption. When the ribbon is at its narrowest, both commands should still fit and stay reachable.

Today the header declares a tunePanel built from bigButtonPanel, which takes one command id and icon name and stacks that button over its caption in a vertical layout. tuneCaption_ holds that caption, and bigButtons_ collects the remote-learning and room-tuning buttons so the ribbon can resize them together. The cmd namespace ends at TuneRoom = 33109, so the new command takes 33110 as cmd::Measure.

I want bigButtonPanel to take a list of id/icon pairs and lay the buttons side by side, with one caption under all of them. The remote panel passes one pair and the room panel passes two. In the header the room panel becomes roomPanel, and tuneCaption_ becomes roomCaption_. I considered wrapping a horizontal layout inside the vertical one, but a nested layout keeps the size it had before a fold. So the panel gets a single QGridLayout: buttons in row 0, and the caption spanning every column, including the column a menu button may use.

At the narrowest width two 76-pixel buttons won't fit. For that case roomPanel adds roomMenuButton_, an instant-popup tool button whose menu holds one action per command. Those actions live in roomActions_ so their text can be retranslated. The fold code probably needs to hide the two big buttons and show this one, and the reverse when the ribbon widens, which still needs a look. Lambdas capturing a structured binding need an explicit id = id. Tests should check that both commands emit from the buttons and from the menu, that the caption spans the panel, and that the remote panel is unchanged.